There is no quick way to find a contact from the main window. Today the only way is to open the full search dialog, fill in criteria and run it, which is slow for a simple lookup. The main window should have a quick find: the user types one or more words and the list window shows the contacts where every word appears in some text column. Typing must stay in the main window, and the first matches should appear at once on a large local file, with the full count following. A new text should replace a find that is still running. The list's report, labels and export should work on the full result.

The list window has one way to be filled today. The search dialog opens m_result with its own SQL, sets the contact column titles and widths itself, then shows, raises and activates the list. The activeChanged handler on m_result treats each activation outside a sort as a new search. It resets the sort and schedules fitColumnsIfPending. FormActivate writes m_result->recordCount() into the count box. Nothing here lets the list be fed from the main window while the user keeps typing there.

For the quick find I need an entry point on the list, showFound(typed). It builds the statement with buildQuickFindSql from QuickFind.h. That statement selects the same columns, in the same order, as the contact search, so the grid, report and labels read it the same way. The title becomes "Find: " followed by the words. The column setup moves out of Tfrm_arama into a shared showContactColumns, and the search dialog calls it too. If the contact connection's data source is a server address, store::server::isAddress says so. In that case I just open the query the normal way: the server does the work and the program waits as it does for a search. For a local file I don't want to block. A store::BackgroundSnapshot runs the statement off the UI thread. It reports firstRowsReady after FirstFoundRows rows (100, more than a window shows) and allRowsReady when it is done. Each time, showFoundRows reopens m_result from the snapshot file with openPrepared. I could have paged through a live query instead, but the snapshot lets the grid, sort and print code keep working on an ordinary open dataset.

While the rows are incomplete, anything that needs every row has to wait. setFinding disables the report, label, mail, CSV, vCard and preview buttons and makes the header unclickable. sortByField also refuses while m_finding is set, since a header click could still arrive from elsewhere. The count shows "N+" with a tooltip, and FormActivate leaves the count alone during a find so it doesn't overwrite that.

The activeChanged handler needs care. When I reopen m_result from a snapshot, that must not count as a foreign statement, so m_showingFound guards it. Any other activation, from a search or a sort, means a find still running is over, so I stop it. When the list closes outside a find, the old snapshot file is deleted. showFoundRows also deletes the previous snapshot once the dataset has let it go, so files don't pile up between the first and the final batch. Failures come back on the failed signal; I clear the finding state and raise a DatabaseError. FormClose stops the finder before closing the query.

The window has to come up without stealing the keyboard. showWithoutTakingKeyboard shows it with WA_ShowWithoutActivating and then reactivates the window that was active. Some window managers ignore the attribute, so the reactivation is a fallback. If the list is already visible, nothing changes. A new text replaces the running find because start is called again. I assume BackgroundSnapshot::start replaces any earlier run; that still needs a check.

The test should drive Ctrl+F in the main window and type each text, including Turkish capitals and an apostrophe. It should check that the list becomes visible, stops finding, carries the text in its title, and that focus stays in the field. It should also confirm that a second text replaces the first result. A 150-row case, above the first batch, should end with the count box showing "150" and recordCount matching. Printing and labels should then read the full result.